The headless test driver, which the tests use to click, drag, hover, render and save screenshots of forms, currently lives with the production platform layer in the plat namespace, under platform/headless.h. It is test-only tooling, and the same goes for the fake services factory. Keeping it beside production code blurs what ships and what exists only for tests, and production code could end up depending on it. The driver and fake services should be moved into the test support area and namespace, next to the other helpers like outputDir. Every test should keep building and behave exactly as before.

Today this test file includes platform/headless.h and calls plat::HeadlessDriver::centreInForm in several places: dragSelect, which works out the origin of Text1 for a drag between two columns; the Hover and Jump branches of actWrongly; and the Hover branch of actRightly. It also calls plat::HeadlessDriver::saveRendering for the rendering written on the first step of each kind and for each hint frame. The same file already uses testsupport::outputDir, so it leans on two homes at once: plat for the driver and testsupport for everything else test-related.

The reason for the move is where the driver belongs. HeadlessDriver and makeFakeServices are only there for tests, but sitting in the plat namespace and the platform directory makes them look like part of the runtime layer. Moving them into support/ and the testsupport namespace puts them with the other test helpers and keeps the platform layer to what production needs. The real platform types stay where they are. plat::Control, plat::VirtualClock, plat::button::Left, platform/keys.h and platform/text.h do not move, so this file keeps those includes and plat qualifiers as they are.

I could leave a forwarding header or a using-alias under plat so callers build unchanged. That would defeat the goal, because plat would still expose the test driver. So I am updating every call site to the new namespace and header. The edit is purely mechanical: each call keeps its arguments and its arithmetic, such as the offset of 300 past Label1's left edge, 150 above it, and the tpp column scaling.

Other files need the same change. The sample inputs test holds a reference of type plat::HeadlessDriver, the button fixture has drv(), centre() and shownColour() helpers, and the panel and picture window tests call centreInForm and saveRendering. The SampleModule struct in the menu tests builds the driver with std::make_unique and the system with plat::makeFakeServices, which has to become testsupport::makeFakeServices. The Practice fixture's driver member, which this file reaches through p.driver, probably needs its declared type changed in its own file too. The build files also need a look, so that the moved source compiles into the test support library and is dropped from the platform one. I should also grep the production code for any stray include of the old header.

No new test is needed, since nothing changes in behaviour. What proves the move is that the whole suite compiles against the new header only. The existing assertions, including every saveRendering expectation and the rendering files it writes, should pass unchanged. If anything outside the tests still includes the old path, the build will catch it.